The task dialog window's constructor does too much at once. It applies the stylesheet, builds the whole body inline (icon, instruction, content and their layouts), creates the footer, and then assembles the outer layout. Only the buttons have their own helper, and that helper needs a footer widget that the constructor makes first. This makes the constructor long and hard to follow. I want the body and the footer each built in one self-contained place, and the constructor reduced to putting them together. The dialog must look and behave exactly as it does now.

Right now the `TaskDialogWindow` constructor sets the stylesheet and then builds the body inline. It creates a `TaskBody` widget holding an icon label sized by `PM_MessageBoxIconSize`. Next to the icon sit the instruction label (plain text, demi-bold, coloured with `DialogLook::InstructionText`) and the content label (rich text from `HtmlSubsetToRichText`, links opened through `QDesktopServices`). Each of these is hidden when its source is empty or null. The constructor then creates a `TaskFooter` widget, hands it to `BuildButtons` to fill with a horizontal layout and the buttons, and finally creates the outer `QVBoxLayout`. That layout has zero margins, zero spacing and `SetFixedSize`, and holds the body above the footer.

The pieces are lopsided. The footer is half built in the constructor (the widget and its object name) and half in `BuildButtons` (layout and buttons). The body, which is the largest part, is built inline and reads values from the `request` parameter. I plan two helpers, `BuildBody` and `BuildFooter`. Each creates its widget parented to `this`, sets its object name, fills it and returns it. The constructor then only creates the outer layout and adds `BuildBody()` followed by `BuildFooter()`. `BuildFooter` takes over everything `BuildButtons` did, plus creating the footer widget, so `BuildButtons` goes away.

I could instead pass the request into `BuildBody` as a parameter, or keep `BuildButtons(QWidget *footer)` and add a matching `BuildBody(QWidget *body)`. Passing the request would duplicate state the class already holds in `m_request`. Passing pre-made widgets would keep the split ownership I am trying to remove. Returning a finished widget keeps each helper self-contained and makes the constructor read like the layout it produces. Switching from `request` to `m_request` does rely on `m_request` being set before the helpers run. I expect the constructor's initializer list copies it, but I should confirm that, because an empty `m_request` would quietly hide the icon, instruction and content.

Ordering needs a look. The outer layout is now created on `this` before the body's children exist, where before it was created last. Both widgets are still added to it in the same order, and the `TaskBody` and `TaskFooter` object names are still set right after creation, so the stylesheet selectors should match as before. `TextColumnWidth` runs while the body is built. At that point the top-level layout exists but the body has not yet been added to it. I believe the width comes from the labels' fonts and text, not from the parent layout, but that deserves a quick check. `style()` and the pixel metric are read after the stylesheet is applied, which is the same as now.

Outside this file, the class declaration swaps the private `BuildButtons(QWidget *)` for `QWidget *BuildBody()` and `QWidget *BuildFooter()`. I still need to search for any other caller of `BuildButtons`, though it is private, so there probably is none.

A test should pin the structure down. The window's top-level layout holds exactly two widgets, `TaskBody` then `TaskFooter`, with zero margins, zero spacing and a fixed-size constraint. The icon is hidden for a request without an icon. The instruction and content labels are hidden when their strings are empty and show the request's text otherwise. The footer's buttons appear in the footer's horizontal layout with the same margins and spacing as today. Running it against a request with every field filled and one with everything empty covers the visibility edges.